The module control window still listens to a stream of separate per-word update signals from the session, each carrying a module serial number. It filters them against a serial number it stores itself and sends its commands tagged with that number. Other tool windows now draw from one snapshot of their module. This window should do the same, and its words should only be shown when that reading is current. A word the module does not report should stay unknown, and a disconnected module should not be drawn. Commands should act on the window's own module without the window carrying a serial number.

Today DialogModuleControl copies the module's serial number into m_serialNumber in moduleChanged. It exposes nine public slots, from updateModuleControl through updateModuleEventGroupMask, each taking a serial number and a value. Eight of them route through update(), which drops the value unless the number matches m_serialNumber and module() is set, then stores the word and redraws its bit boxes. updateModuleRestartTime does the same check itself before storing m_restartTime and calling showRestartTime. Every button handler emits its request with m_serialNumber as the first argument.

This duplicates what the tool-window base already does for other windows, which draw from a ModuleSnapshot of the window's own module. The per-word signals on the session are going away, so keeping these slots would leave them unconnected. The session's module request slots also drop the serial number, which means the request itself is meant to be resolved to the right module. The window's copy of the number becomes a second source of truth that can only drift.

I'll override showSnapshot instead of inventing another filter. The words come from two parts of the snapshot. Status and event status belong to the module values, so I draw them only when moduleValuesCurrent holds and snapshot.values.statusValid is set. Control, event mask, restart time and the event channel and event group words belong to the tool-window reading. I draw those only when windowValuesCurrent holds and moduleWordsValid is set. Within that, each group is gated by shown->reports() for ModuleControl, ModuleEventMask, RestartTime, EventChannelWords and EventGroupWords. A module that lacks a word then leaves its boxes unknown rather than showing a zero. I keep the 0xFFFF mask on the four 16-bit words and pass the channel and group words whole, as before. The restart time still goes through showRestartTime, which clamps to the spin box maximum. update() no longer needs the serial number or the instance, so it becomes static.

For edge cases, if there is no module, or its connectionState() is ModuleStateNotConnected, I return at once. Nothing is stored or drawn, and showFreshness is not called on that path. When the snapshot is fine I call showFreshness(nowMs) at the end, so the age display follows the snapshot. A stale half of the snapshot simply leaves the previous words in place, and the freshness logic marks them. Edited boxes keep their ticks, because update() still goes through BitBoxes::show.

Other code has to move with this. The header loses serialNumber(), the public slots and the serial-number arguments of all eight signals, and gains the showSnapshot override. The matching session slots, including changeInterlockOutControl, take no serial number. Whatever connects these signals to the session still needs a look so the argument lists line up. DialogChannelControl is moving to showSnapshot the same way and drops its isShown check.

A test should feed a snapshot whose window values are stale but module values are current. It should check that status updates while control does not. A module that does not report EventGroupWords should leave those boxes unknown. A not-connected module should leave every word untouched. Each button should emit its signal with only the values: the masks, the clear and set bits, or the restart time.